Code asks whether a stroke is a key stroke or handwriting in several different ways: a free helper, dynamic_cast or static_cast. The ways are scattered across the page-building code, the tests and a benchmark. The stroke should answer for itself. That gives one clear way to ask, and any code that narrows to a handwriting group gets a checked result.

Right now IsKbStroke(stroke) is the kind check in the fault-injection test, the page tests and the page-content code. Where code needs the concrete type, it does a dynamic_cast to CKbStrokes or CInkStrokes, or an unchecked static_cast. I am making the kind a member query, IsKeyStroke(), on the stroke, plus checked accessors AsKeyStroke and AsHandwriting that return null on a mismatch. That replaces the free helper, and the casting no longer appears at each call site. A test that meets the wrong kind can then ASSERT_NE on null and fail cleanly, where a dynamic_cast to a reference would throw.

In this test I only need the boolean, so the three checks become page.GetStrokes()[i]->IsKeyStroke(). The expectations stay the same: the origin tap and the (-199, 199) tap are key strokes, and the (5000, 5000) tap is handwriting when the key layout has an empty key area. Every other caller of IsKbStroke still needs a look, so that nothing relies on the old helper.